In the Settings dialog, the channel drop-down is too narrow for its longest labels, such as "stereo 2 channels", so the selection is cut off. Open drop-down lists can also elide long items. Users should be able to read every choice in full, both in the closed box and in the open list.

There should also be a test showing that the Settings menu entry opens the dialog modally, with its title, the current format's caption and a usable size.

Right now every option combo in `OptionGroup` gets a flat minimum width of 100, which is too narrow for the channel labels. The popup view uses the default elide mode, and `FillList` and `ShowZoom` only set how many items are visible. The zoom path calls `setMaxVisibleItems(zoom->count())` with no lower bound of 1.

I don't want to just raise the fixed number, because fonts differ between platforms. Instead, I'll size the Channel combo from `fontMetrics().horizontalAdvance` of its longest label plus some padding, and keep 100 for the other options. For the open lists, I'll factor the existing visible-item setting into one helper that both `FillList` and `ShowZoom` call. The helper also sets the view's minimum width from the widest item text, and `OptionGroup` turns eliding off. Keeping the `std::max(1, count)` guard covers an empty list and also fixes the zoom case.

The test triggers `actSettings` and uses a zero-delay `QTimer::singleShot` to catch the active modal widget. It reads `edt1`, then clicks Cancel so `trigger()` returns. It then checks that the title is "Settings", that the caption matches the stored `FormatName`, and that the dialog is at least 475 by 370. Whether the dialog already opens at that size still needs a look.